Short MPEG program streams in a playlist, one taken from a DVD, now and then stop at their start with a picture on screen instead of playing to their end. AIFF-C files written by audio editors (upper- or lower-case compression types, extra chunks) also need handling. Both should play through reliably.

Today `aiffparseTakes` walks the chunks looking for COMM and reads the compression type in place. No caller can learn where that four-byte type sits, and other code probably needs that position, for instance to play libsndfile's "FL64" as "fl64". I want to pull the COMM search into a helper, expose `aifcTypeAt` returning the offset or npos, and rebuild `aiffparseTakes` on it. I must keep its current answers. Plain AIFF is taken. With no COMM in sight it stays the default choice and is taken. A COMM that is too short, or cut off within the given bytes, is refused. "FL64" is added to the kinds accepted.

For the MPEG stalls, the player probably lacks a trustworthy length for program streams. So I am declaring `mpegPsSpan`, which reads PES presentation times from the first megabyte and from the megabyte before `end`, in 90 kHz units. It returns -1 for non-program-stream bytes, when either end has no time, or when the clock wraps between them. Tests should check that each sample's span falls between its made length and 80 ms below it. They should check -1 for elementary video, MP2, noise and a cut file. A panel test should play the list through twice.